Each quillmark command parses its own arguments by hand, and every command does it a little differently. The dialog takes `--screenshots DIR` only when it is the sole pair of arguments. Any other argument is rejected with a generic message and the full usage text. Errors, help and usage blocks are assembled separately for each command. I want every command, the operator dialog included, to parse its options through one shared command-line layer. Refusals and help should then read the same everywhere, and new options should not need another hand-written loop.

Today runDialog gets the process argc and argv along with the leftover Args. It accepts exactly two arguments when the first is "--screenshots". Anything else prints "unknown argument" plus printUsage and returns 2. The other commands (headless, calibrate and the rest) each carry a similar loop with their own refusal helpers. The shared header only declares the run functions and the usage printers, so nothing ties option parsing to the usage text.

I'm moving to a Command record that holds a word, a synopsis, an about text, notes, and a declare callback that adds options to a CLI11 App and returns the run. For the dialog, dialogCommand declares --screenshots into a shared string, because the run closure outlives declare. I put that option in the empty group so it stays out of help, since only the screenshot script uses it. Unknown arguments become CLI11's problem, so the 2-exit path goes away here. The dialog no longer sees the real argv. QApplication keeps references to the argc and argv it is given, so I build a vector of the program name and a null terminator for it to hold. The no-display check keeps its message, using the program name. command_line.h has to be included before Qt's headers, because Qt's keyword macros would clash with CLI11. The same ordering applies in the headless file.

Tests should pin that `quillmark --screenshots DIR` reaches InitInstance with DIR. A bare `quillmark` gets an empty directory. An unknown option is refused through the common path. Help output must not list --screenshots.